Profile-reading code across the colour subsystem each opens and reads files its own way, with slightly different size limits and error checks. The LCMS profile loader should read profile files through the same shared path and rules as the rest, so all readers behave alike.

Right now readWholeFile in the LCMS profile code opens the path with QFile. It returns an empty array if the open fails, if the file is larger than the int maximum, or if QFile reports an error after readAll. The same logic appears, with small differences, in the core profile openFailure and save code, in SpectralProfileBytes::readFile, and in the observer loader. The core openFailure check, for example, skips the post-read error test. Shared ProfileFile helpers in the core profiles area now replace these copies. I can call it here and drop the QFile include.

The contract of readWholeFile stays the same: empty bytes on any failure. So I call ProfileFile::read, ignore its bool and the optional reason, and return whatever it filled. I expect it to leave the buffer empty when it fails. I still need to confirm that in the helper, because a partly filled buffer would now reach openFromBytes. The `<limits>` include may no longer be needed here. I should check whether anything else in the file uses it before removing it. A test should cover a missing file, an unreadable file and an empty file, and should expect an empty result and a null profile for each. A valid ICC file should still load byte for byte.